The agreement tests run ngspice with their own hard-coded command ("-n -b stage.cir") and inherit the test process's environment. The program runs it differently. Tests should run ngspice exactly as the program does, with the same arguments and a clean environment, so that agreement means the program would agree too.

Today runNgspice writes the netlist as stage.cir through SaveSpiceText and starts "ngspice -n -b stage.cir" in the temporary folder. The QProcess inherits whatever environment the test runner has. The program's own simulation path probably builds its argument list and environment elsewhere, so the tests can pass under conditions the program never meets, or fail for reasons it never sees. I don't want to copy the program's argument list and environment into the test helper, because two copies drift apart. Instead I'll take both from response::SpiceRun: arguments() for the command line, and environment(dir) passed to setProcessEnvironment. The last argument is the netlist's file name, so I write the netlist under arguments().constLast(). That ties the file name to whatever the program uses.

The edge case is that assumption. If SpiceRun ever stops ending its arguments with the netlist name, the write goes to the wrong file, and that still needs a look. The header comment loses the "stage.cir" name, since the file name is no longer fixed here. A test should pin down that a simple netlist still runs cleanly and its data files read back by column name, with nothing reported as an error on stderr.